Exporting a large account (the export endpoint behind BatchGet) holds the whole answer body in memory before any of it is decoded. For accounts with thousands of resources this is wasteful and puts the answer-size limit under pressure. The export answer should be read while it arrives, in pieces, whether or not it is gzip-encoded. The resource set and every error message must stay exactly what reading the whole answer at once produces. Error answers should keep reporting their status and message the way they do for every other call.

Today the client buffers the whole response body, cuts out the first JSON value with a scanner-based helper (`firstValue`), and hands the parsed value to a Decoder. That helper walks the entire body just to find where the top-level value ends. For export, each resource is decoded into a vector of `exported<T>` pairs, entity plus breach, and the manifest becomes a vector of `domain::ManifestEntry`. Building the resource set afterwards copies every entity into its map. For an account with thousands of boundaries, each with a long description, that means the raw body, the parsed tree and the decoded copies all sit in memory at once.

I want export to consume the body as it arrives. The HTTP layer seems to offer a body sink, so I plan to add an `AnswerStream` interface to `Client::Call`. It has Begin, Feed, Parsed and Decode. `newRequest` wires `stream->Feed` into the request's `BodySink` and sets `SinkSuccessOnly`. That way only success bodies are streamed, and error answers still arrive whole so their envelope is decoded as before. I considered raising the size limit or keeping the buffered path with a cheaper parse. Neither removes the need to hold the whole answer, so neither really addresses the problem. Decoding straight into `std::map` node handles from the start, via `newNode` and `extract`, removes the copy when the set is built. Breaches are kept by position because most resources have none. Manifest hashes become 32-byte digests, so thousands of hex strings aren't held as text.

The hard part is keeping behaviour identical to whole-answer decoding. A streaming reader sees members in text order, but the result has to come out as if members were decoded in declared order. If the manifest comes before the resources, that must still work. If a member is repeated, the last occurrence wins, and any error in an earlier copy is discarded. When two members both have a failing item, the error from the member declared first must be reported, even if the other member appears earlier in the text. Within one member, the first failing item is the one reported. An array element that is not an object gets the same "cannot unmarshal string into value of type object" message the whole decoder gives. A syntax error anywhere in the answer takes precedence over a type error in an item that came before it, because whole-answer parsing fails on syntax before decoding anything. That is why Parsed and Decode are separate steps. Begin has to reset state, since a retried attempt feeds the stream from scratch.

`decodeAnswer` also needs restructuring. A cut-short body still has to be classified the same way: an interrupt or the deadline ends the exchange like missing headers, while a connection cut makes it a malformed response. The wrapping "%w: decode %s %s: %w" with `ErrMalformedResponse` should be shared by both the buffered and streaming paths.

The tests should cover each of those ordering cases against the exact error text and check that `errors::Is` still matches `ErrMalformedResponse`. A successful case with reordered or repeated members must return exactly {b1, t1}. A large export of 3000 boundaries with 200-character descriptions should decode correctly both as plain bytes and as gzip, so many pieces and compressed streaming are both exercised. A 403 PERMISSION_DENIED answer should still map to `ErrForbidden` and keep its message.

Other callers of `firstValue` can only be in this file, since it sits in an anonymous namespace. I probably also need to confirm that the wire header now supplies whatever JSON scanning the client still uses.